Two sound engine tests end while voices are still playing samples held in the test's own local buffers. Those buffers are freed before the engine stops, so the engine can be left pointing at freed memory. Each test should stop the engine before its sample data goes away, as real callers must.

In VoiceNumbersStopAndPause the last step starts the looping sample, which takes voice 2. In RefusesSamplesItCannotPlay the last step plays a sample built from the local `data` buffer at the slowest playable rate, which also takes voice 2. Both tests then return. The engine belongs to the fixture, so it is probably torn down only after the test body's locals are gone. The engine does not own sample memory, so any later mixing, or teardown that touches the voices, would read freed buffers. That fault hides easily and may only show under a sanitizer or a real playback thread.

I could move the sample buffers into the fixture, but that would hide the ownership rule the engine relies on. Calling `engine_.Close()` as each test's last step makes the rule plain: the caller's samples must outlive the engine's voices. A short comment on the first call records the reason. The earlier assertions keep their meaning, because Close comes after them. Other tests that leave voices playing still need a check for the same issue.